When a MARC file is loaded, record counting stops quietly at the first place it cannot read a record, and nothing tells the caller that part of the file was left behind. A file with damaged data in the middle, or whose last record is cut short, therefore looks like a smaller but complete file. The loaded buffer should report the record (counted from 1) from which the file was not read, or report that it was read whole. A trailing line break alone must not count as unread data.

Today LoadMarcFile counts records in two ways. For UTF-16 files it calls CountMarcRecords on the decoded chars. For byte files it walks MarcByteReader::recordLengthAt until a length is not positive. Both keep only the count and drop the position where reading stopped, so the caller cannot tell whether the run of records reached the end of the file. I will add an unreadFrom field to MarcFileBuffer, reset it to 0 in clear(), and set it in both branches. The UTF-16 branch can no longer just call CountMarcRecords, because that returns only n. I will loop over lengthAt myself, as the byte branch already does, so both branches finish with an end offset.

A small template, unreadAfter, turns end, the buffer and the count into the answer. If end lies past the buffer size, the last counted record claims more than the file holds, so it is the cut-short one and the answer is n itself. If any unit after end is above 0x20, the record that follows could not be read, and the answer is n + 1. If only blanks follow, such as a final line break, or nothing does, the answer is 0. An empty file gives 0. Using one helper for both views keeps the rule the same for chars and bytes.

Tests should pin down these cases in both encodings: clean records with and without a trailing newline give 0, garbage after two good records gives 3, and a final record truncated after two good ones gives 3. The count itself should not change. Callers such as the import probably need to surface unreadFrom to the user, and that still needs a look.